Percentile tables are marked out of date whenever any line of the aspect or house text databases changes, even if only the wording of an interpretation was edited. Only the keys and weights affect scores, so tables should stay valid across text-only edits.

Right now TextsFingerprint runs FNV-1a over every line of AspectTexts and HouseTexts, including line ends. Any edit to the prose in those databases changes the fingerprint, so a percentile table built earlier gets flagged as stale. That happens even though the score depends only on the header lines starting with '*', which hold keys and weights. Correcting a typo in an interpretation therefore forces the tables to be regenerated for nothing.

The fix is to skip every line that is empty or does not begin with '*', and keep hashing the remaining header lines in order, with their newline, the same way as before. Empty lines need the emptiness check before indexing [0]. I also need to update the header comment to say the fingerprint covers keys and weights only. Existing tables will probably show as stale once, since their stored fingerprints were computed over all lines. A test should confirm that changing body text leaves the fingerprint unchanged, and that changing a '*' line changes it.